When a log file holds several boots, the log window gives no sign of it. The boots run together on the time axis and the window title says nothing. A file that holds no log records at all, such as an empty file or a telemetry log named .bin, opens as an empty window instead of being refused. The window should mark where each boot begins, say beside the file name how many boots the log holds, and refuse a file that contains no log in the same words the other tools use.

The header of the log analysis window stores the clock offset and the axis bounds, but nothing about where one boot ends and the next begins. It also keeps no copy of the loaded file's name once loading starts. I need to keep that name, because logLoadingDone has to relabel the file with its boot count and has to build the refusal text from its path. A "file:" URL has to become a local path before the file size is read. The boot positions come from the store's partSeparators. I keep them in a member and expose them through a const accessor, so tests can check where the lines fall. I draw them from plotMessageMarkers only in time mode, as dashed straight lines on the cursor layer, and clear them first so every replot starts fresh.

Each separator carries a label, and its placement has to work with the marker labels. I add markerLines, probably to track how many lines the last marker used. It is reset wherever markerRow is reset, in forgetLoadedLog and on the axis toggle. Tests should check three things. An empty file and a telemetry file are refused with noLogText and leave the window unloaded. A joined log spans its two boots. Marker label texts stay correct.